The open dialog only offers .xls files, so anyone whose roster is an .xlsx or .xlsm workbook cannot pick it, even though the workbook can be told apart by its content rather than its name. The dialog should keep its single entry but list .xls, .xlsx and .xlsm files in any letter case, plus all folders, and hide everything else. Opening, checking and numbering an .xlsx roster should work as it does for .xls, and saving should write the file back in the format it came in. The progress bar must also cope with a sheet of about a million candidates without slowing the run.

Today `kOpenFilter` reads "Microsoft Excel 成绩工作簿(*.xls)", and the constructor clears `QDir::CaseSensitive` from the dialog's filter. So B.XLS and c.Xls pass, but any .xlsx is hidden. The header comment will say the format is decided from content, not from the name, so the pattern is the only thing that keeps these files out. I widen the single entry to "*.xls *.xlsx *.xlsm" and keep the one combo item. I also keep clearing `CaseSensitive` on purpose. It is probably Qt 6.4's default already, but stating it guards B.XLS, e.Xlsx and 名单.XlS, and a comment should say why.

The dialog test now asks the dialog's `listView` for its names through whatever model it holds, instead of reaching for the `QFileSystemModel`. What matters is what the user sees, even if a proxy sits in between. The test pins the near misses that must stay hidden: .xlsb, i.xls.bak, j.xlsxx, a bare "xlsx" and .csv. It also checks that a folder named k.csv still shows. The translated-texts test carries the new filter text. The screenshot test opens a folder with both formats, a text file and a subfolder, and has an .xlsx selected.

The main workflow test becomes data-driven. Rows cover an xlwt .xls, an openpyxl .xlsx, a LibreOffice .xlsx and an .xlsx renamed 名单.XLSM, which proves the content decides the format. `copyOf` has to take a QString path into the `xlsx/` subfolder and an optional target name. Each row fixes the candidate count, the school count and the last number; `upperBound` is the count plus two and the rows run from 3 to 3 + count. For the save I compare the first four bytes before and after, so a zip stays a zip and an .xls keeps its signature, and I require that the bytes differ. Whether the writer really keeps each format still needs a look, and this test will tell.

For progress, the callback in `ExecuteBtnClick` sets the range when `maximum` changes and calls `setValue` for every candidate. `QProgressBar`'s int range easily holds a full 1,048,576-row sheet. So I keep counting real candidates rather than scaling to 16 bits or a percentage, and the test checks that `maximum()` equals the count. The cost is elsewhere: each `setValue` asks the style whether the bar moved, which adds up over a million calls.

I move the callback's body into a public `ShowProgress(position, maximum)` so it can be tested directly, and throttle it with a stride of `max(maximum / 1024, 1)`. A call is skipped only when it moves forward, is not the end, and is less than a stride past the shown value. Moves backward, such as the reset to 0 after a two-candidate run, still go through, and so does the final value. With small runs the stride is 1, so every candidate still shows. The repaint-without-event-loop behaviour stays as it was.

The progress test runs 40; 65,534; 65,536; 131,072 and 1,048,574 candidates, because the 16-bit edges are where a scaling bug would show. It first runs a two-candidate pass, so the range must change, and grabs pictures at 0, halfway and full. The big run must then end at the same full picture. It must also match the two-candidate pictures at 0 and at half.

It records every `valueChanged`. The values must start at 0 and end at the count, with at most min(count, 2048) + 1 of them. Every step must be positive and no larger than the stride.